The document's unsaved-changes and save-failed flags sit in the main window's shared field bundle, PrincipalFields. Every part that needs them has to take the whole window's fields. This includes the shutdown path (window close and File > Exit), the save prompt, the document state and Save As. These flags belong to the open document, not to the window. Whether there are unsaved changes, and whether the last save failed, should be owned and read in one place with the document. Then the closing and exit prompts can ask the document directly.

Right now ToolShutdown reads fields_.Modified in both Form_QueryUnload and MNU_Exit_Click. When it is set, it calls AskToSave with the PrincipalFields. AskToSave clears and sets fields.SaveFailed around the Save As call, and on failure it forces fields.Modified back to true. DocumentState and DocumentSaveAs are built with the window as PrincipalFields too. So document-level state is spread through a struct that its own comment calls the window's shared fields. OpenFilter sits there as well, though it is probably also only a document concern.

I'll move Modified and SaveFailed onto DocumentState and give ToolShutdown a DocumentState reference as a new first constructor argument. I'll keep PrincipalFields because ToolShutdown may still need it for other state. An alternative is to keep the flags in PrincipalFields and just forward them, but that leaves two owners. Another is to have ToolShutdown reach through the window to the document, which keeps the coupling I'm trying to cut. Passing the document explicitly fits how DocumentClose and DocumentOpen already receive it.

Knock-on edits: AskToSave takes DocumentState instead of PrincipalFields. DocumentState and DocumentSaveAs drop their fields parameter. QELT_Principal passes *Document when it builds the shutdown. The test fixtures construct these without fields. Any readers of window->Modified move to Document->Modified, and other users of the removed fields still need a look. Ordering matters in the constructor: the shutdown must be created after CreateDocumentCommands, or *Document is null.

Tests should pin three things. A new window starts with Document->Modified false. Closing or exiting with an unmodified document skips the prompt. A failed save leaves Modified true and SaveFailed set, so Cancel stays 0 only for Yes or No.